Players can only be steered from the shared keyboard. Player 1 uses w s a d c and player 2 uses i k j l n. Two people crowding one keyboard is awkward, and a game controller does nothing. Each player should also be able to jump, fast-fall, move left and right, and attack (including the directional dash) from their own pad. The keyboard should keep working exactly as before, and either input should count. A player number without controls should still be ignored. Pads should also be able to pull levers and drive the menus.

Today Player fills a Keys struct through GetKeys, which returns false for any player number other than 1 or 2. Every check in Update and Attack then passes a raw character to Held, which only asks m_engine->IsKeyPressed. The keyboard is the only source of input, and the mapping from meaning (jump, fall, left, right, attack) to a physical key sits in GetKeys, with both call sites testing the keys it fills. To add a pad I would have to write the same "key or pad button" test at every call. The key-based Held cannot do that because it only receives a character, with no meaning attached.

So I'll ask by meaning instead. I'll use a small PlayerAction enum in the order Jump, Fall, Left, Right, Attack, and a Held(PlayerAction) that combines both sources. The keys become a table of two strings, "wsadc" and "ikjln", indexed by player number minus one and the action's ordinal. This is why the enum order must match the string order, and the header comment should say so.

The pad side asks the game, Game(), through IsPadHeld(m_playerNumber, action). It has to tolerate Game() being null, so the keyboard still works when there is no Stage2Engine. I considered keeping the Keys struct and adding a parallel pad struct, but that doubles every branch. Folding both into one Held keeps Update and Attack as readable as before.

The struct-filling GetKeys goes away. A one-line HasControls checks for player 1 or 2, and Held returns false without it, which also protects the table index from a bad player number. Attack still bails early when charge is below 1.0 or the player has no controls. The drop-through rule is unchanged: Fall held, on a thin platform, not on solid ground. The engine needs the pad plumbing: callbacks for pads being added and removed, button and axis events, a PadControls member, and IsPadHeld. The reset, pause and quit keys and the mouse buttons move into GameData so they sit together with the controls.

Tests should pin down several things. Each keyboard letter still maps to the same action for both players. A pad input alone triggers the action. Player numbers other than 1 and 2 never act. Dash direction still prefers right over left, and down over up, with the same inputs coming from either source.